The ONVIF client only knows the older media service. Cameras that offer just the newer Media2 service, or list it next to the old one, cannot be used for profiles and stream setup. The client should find and speak to Media2 when a camera offers it. Requests to the other services must stay byte-for-byte the same.

Today the header declares namespace constants for device, media (ver10), PTZ and schema. Envelope puts the tds, trt, tptz and tt prefixes on every envelope, and the service lookup in Onvif_device_geturls only matches the media and PTZ namespaces. To use Media2 I need its namespace, the ver20 media wsdl, as kNsMedia2 next to the others. The lookup also has to record its XAddr through an optional output pointer, so existing callers keep compiling. The tr2 prefix must be declared somewhere. I could add it to the envelope unconditionally. That would change every request's bytes, and I'd rather keep those stable for cameras and for tests that compare envelopes.

So Envelope adds xmlns:tr2 only when the body contains "<tr2:". The header comment has to say so. Tests should check three things: an envelope with a tr2 body carries the declaration, one without it carries none, and GetServices fills media2Url.